Packing a background for sharing only works for backgrounds this tool just made, or only by guessing from build state. There are two packers: one that takes the make's plan or last resolution, and one for the shown background that needs an exe path, a relative folder and a flag for the HD pair. Either can produce archives that do not match what is on disk. I want one way to pack whatever background a resource folder's layout files describe. Any bad input should be refused, with the file and reason named.

Today the header declares three functions. Two overloads of ZipBackground take exePath and relativeFolder plus either a LayoutPlan or a classic resolution, and they pack the planned names and tiles. ZipShownBackground takes an hdPair flag, reads the classic pair and optionally the HD pair, and packs the tiles those files name. All three resolve the folder through ResourceFolder(exePath, relativeFolder), and the caller has to know which layout files exist. The plan-based path trusts the plan rather than the files. That is why a background changed by hand, or one made elsewhere, can be packed wrongly. I'll collapse these into a single ZipBackground(resourceFolder, archivePath). It looks at which of AllLayoutFileNames() are actually present, parses them with the one layout reader, and collects tiles once each in the order they are first named. Every entry goes at the archive root under its bare name, so the install side finds them at the top level.

The header no longer needs layoutfiles.h, since LayoutPlan leaves the signature. The implementation now checks each tile against the TGA reader, so it has to accept only tiles the game can show. The refusals to handle are: no layout file at all, a file that does not parse, twins of a pair that differ, and a tile that is missing, lies outside the background folder or is not a valid TGA. In each case nothing is written and errorString names the file. Callers of the old overloads and of ZipShownBackground need updating, and LayoutFilePath now takes the folder directly. Tests should pin entry order, de-duplication of tiles, the HD pair being included only when present, and an existing archive being left untouched after a refusal.